Several test suites change environment variables such as MORAVEL_UPDATE_SERVER_US/CN, TMPDIR and XDG_STATE_HOME with bare put and unset calls. A failing check returns early and skips the manual clean-up, so the changed value leaks into the tests that run after it, and the suites depend on their run order. One suite also keeps its own private copy of the scoped guard that the shared test helper already provides. Every test should put the environment back to how it found it on every exit path, using the one shared guard.

The update-request tests define a local EnvGuard class. It records whether a variable was set and what its old value was, sets the new value, and puts the old one back in its destructor. The shared EnvGuard already does this for a list of variables and also offers set and unset. Other suites do not use a guard at all: they call qputenv and qunsetenv directly and restore by hand at the end. Any QCOMPARE that fails before that point leaves the change in place. One suite restores TMPDIR only on the passing path. Another only unsets XDG_STATE_HOME as its very last statement.

I will give the shared guard a constructor for a single name and value. Then the local copy can go, and its EnvGuard(name, value) calls keep compiling against the shared header. In serverAddresses the bare qunsetenv on the CN server variable becomes cn.unset, so the change goes through the guard that owns the variable. The other suites switch to brace-initialised guards, and later changes go through env.set and env.unset. In the working-folder test I put the guard in its own inner block, because TMPDIR has to be restored before the second CWorkingFolder is taken, not at the end of the test. In the dialog test, the pointUpdaterAt call that followed the run of the dialog can go, because the guard puts the server variables back.

The shared guard probably has to remember the first original value of each name, even when set or unset is called on that name more than once. That needs a look. A test should check that after each slot, success or failure, these variables hold exactly their values from before the test, including when they were unset before it started.